The station is getting a read-only web view, started with --http ADDRESS:PORT, and it should show the same status texts as the main window's status bar: serial link, journal, SNMP agent, and the web view's own field. Today those texts reach only the Qt status bar, so a remote viewer cannot see how the station is doing.

Today StatusBarDisplay::ShowStatus stores the text under mutex_ in fields_ and then refreshes the labels on the UI thread. Features report from any thread, and only the status bar hears them. I want a second StatusDisplay to receive every text as well. That lets the web view mirror the bar without each feature knowing about it. I'll keep an echo_ pointer guarded by mutex_ and call it inside the same lock where the field is stored. Then an echo being set or cleared cannot race with a text on its way through. The fields are also kept in order against the replay.

The web view will likely start after some fields are already given, the link for one. So SetEcho replays every field with given set, in field order, before later texts. Setting it back to null stops the echo. Because the echo is called under the lock and from any thread, it must be thread-safe and must not call back into the display. It must also outlive the display or be cleared first. kFields now follows kStatusFieldCount, because the enum gains web.

A test should cover several things. Texts given before SetEcho reach the echo once each, and fields never given are skipped. Texts given afterwards reach it with their trouble flag. After SetEcho(nullptr), nothing more is echoed.